The benchmark sheets exist only as BMP files, so the cost of reading a PNG sheet can't be measured. The largest benchmark sheet should also be written as an indexed PNG with its own description. That way PNG loading can be timed on the same pixels as the BMP.

Today write_sheet_and_description builds the pixels with make_pixels and hands them straight to write_bmp, which wraps them in a testing::Sheet and writes a BMP. It then writes one description, stem.txt, whose header names stem.bmp. To benchmark PNG reading on identical content, I build the Sheet once in the caller and pass it to a writer that produces either BMP bytes or PNG bytes through testing::png_bytes at 8 bits. The tests' support header moves from bmp_writer.h to sheet_writer.h. I add a defaulted with_png flag, so existing callers keep writing only the BMP and its description.

The description's part lines are the same for both formats, so I build them once. Only the header line changes, naming stem.png and going into stem_png.txt, so the BMP's stem.txt stays untouched. Any failed write still returns nullopt. The benchmark setup turns the flag on only for side 4096. A test should check that both descriptions match except for the file name, and that the PNG decodes to the BMP's pixels.